The web playground cannot show the program a grammar runs, the way `qen dump --program` prints it. The page also has no direct way to learn how long a returned answer is. That matters because parse answers for big inputs can be very large, and the page should read them quickly.

Each export in this file wraps a command call and hands its string to keep(), which returns a char pointer into the stored `answer`. The page then probably has to scan memory for the terminating zero to find where the answer ends. For a parse tree with millions of nodes that scan is real work, on top of building the JSON. If I expose answer.size(), the page can decode exactly that many bytes. The size only describes the most recent answer, so the page must ask for it right after the call it belongs to, before the next export replaces it.

For the program view, I follow the dump export. A new playground_program command builds a book from the grammar and returns book.program_dump(). It collects reports but ignores them, so I still need to check what program_dump gives for a grammar that fails to read.

The build's exported-function list and the page's JavaScript probably need these two names added. Tests should check that the size equals the length of a known answer, and that the program text matches the command-line `qen dump --program` output.